The compress and decompress commands accept an output path that names the input file itself. The input then gets overwritten by its own result. Such a run should be refused at once, before any column is coded and before anything is written, so the input can never be lost.

Right now `refuse_unwritable_output` only checks that `words[2]` can be written, and only when the command has more than two words. Nothing compares that output with the input in `words[1]`. So `compress a a` or `decompress a a` runs the whole job and then writes over the file it just read. I want to keep this early check as the one place that refuses bad outputs. I'll turn the size test into an early return, keep `check_output_path`, and then call `refuse_same_file(words[1], words[2])`. That way the same-file case fails before the work, the same way a missing folder does. I'll update the comment to say so.

The guard type that moves messages off outputs is being renamed to `MessagesOffOutputs` across the project, so `run_optimizer` has to use that name here too. It still gets the output word only when the command is compress or decompress and has more than two words. A test should pin down that a run whose output names its input fails before anything is written and leaves the input's bytes unchanged. I still need to check whether `refuse_same_file` catches the same file reached by a different spelling, such as a relative path or a link, or only compares the text. I should also check that a standard-output target is not mistaken for the input.